On Linux, the program's message boxes open with no owner window. Under Wayland the compositor places them wherever it likes, because a client cannot position its own windows, and a window manager does the same. A box can end up away from the program's window. Each message box should instead appear centred over the program's visible window.

Right now QtMessageBox::Show builds a QMessageBox from the icon, title, text and buttons, with no parent, and runs exec(). A parentless dialog is a free top-level window. On Wayland the client has no say in placement, so the only way to get the box centred on our window is to make it a transient child of that window. The compositor and X11 window managers both honour that relationship. I'll pass a parent as the last QMessageBox constructor argument, picked by a small local helper.

Which parent should it be? QApplication::activeWindow() is the obvious first choice, but it can be null when the program isn't focused, for example when a box pops up from the tray. In that case I'll fall back to the first visible top-level widget whose windowType() is exactly Qt::Window, which skips popups, tooltips and other dialogs. If nothing is shown, for instance while the program sits only in the tray, I'll return nullptr and keep today's behaviour. This needs the QApplication include, since QGuiApplication alone doesn't expose widgets. A test could check that the box's parentWidget() is the active or visible main window, and null when none is visible.